The window tests still check their results by reading a shared global record of system data: the server name, the input and output counts, the link kind, the port flags and the last reply. The dimensions and the link settings are meant to live in the window's own components, the router core and the matrix link. So each test should ask those components, reached through the form, and not the global. Until it does, the tests pin down the old global store and stand in the way of removing it. They would also go on passing if the window and the global drifted apart.

In this file the startup test compares the trimmed server name with `systemData().ServerName()` and the input count with `systemData().Inputs()`. The failing-startup test reads `Inputs()` and the typed-model test reads `Inputs()` and `Outputs()` from the same global. All of these assertions reach past the form into process-wide state. The other test suites make the same move: they read `form->router().dimensions()` for the counts and `form->link()` for `remoteHost()`, `serialLink()`, `lastReply()` and `portFlags()`. A new test there also says the core is the one home of the dimensions. So this file must follow, or it keeps a dependency on the global record that the rest of the suite is dropping.

The swap is direct. The server name check becomes `form.link().remoteHost()` and the counts become `form.router().dimensions().inputs` and `.outputs`. I keep what each check means: the name is still expected trimmed to "host.example" while the edit keeps its spaces. In the failing-step case the inputs stay 4, because the error leaves the earlier dimensions in place. In the typed-model case they stay 16 by 8, as "16x8x" left them. Reading through the form instead of the fixture's global makes these checks describe this window instance. I considered keeping a helper on the fixture that reads the global, but that would keep the old store alive only for the tests.

Nothing else in the assertions moves. The status panel text, the spin-edit maximum, the error note text and the retry by keystroke stay as they are. Other users of `systemData()` in this file's fixture, if any, still need a look so the file no longer leans on the global at all.